Converting Windows-1252 text to UTF-8 is on the hot path: every output line and every rule text goes through the ASCII scan, and almost all of that text is ASCII. The scan reads only eight bytes at a time. Callers that build a whole line in one pre-sized buffer have no way to convert straight into it; they must go through a growing `std::string`. I want a faster ASCII scan on x86 targets and a way to write the converted text directly into a caller's buffer. The output must be byte-for-byte the same as today's.

Today `asciiPrefix` checks 32 bytes per round as four 64-bit words against the high-bit mask. It then goes word by word for the rest. `appendUtf8` calls it in a loop. For each run it appends the ASCII part and passes the following high byte through `codePointOf1252` and `appendCodePoint`. Each append checks the string's capacity. For a line writer that already knows its upper bound, that cost and the scan-then-copy double pass are wasted.

For the scan, I add an SSE2 path guarded by `__SSE2__` so other builds keep the word loop unchanged. `_mm_movemask_epi8` collects each byte's high bit directly. Four 16-byte loads OR'd together give a cheap 64-byte "all ASCII?" test. When that test fails, I fall to a 16-byte loop that returns `i` plus `__builtin_ctz` of the mask for the exact position. The mask is nonzero at that point, so `ctz` is defined. Whatever is left after the SSE loops, fewer than 16 bytes, goes to the existing 32-byte and word loops.

For direct writing, I add a pointer-based writer. I could call `asciiPrefix` and then `memcpy`, but that reads the ASCII run twice. Instead, each round loads 16 bytes, stores them unconditionally, and advances only by the count before the first high byte. That means it can write up to 16 bytes past what counts. So the header has to state the room it needs: three bytes per input byte, since the euro sign and the rest of 0x80–0x9F take three, plus 16 of slack. Callers have to size by that bound. The scalar tail copies the rest byte by byte. Each high byte becomes two bytes below U+0800, or three otherwise. I assume `codePointOf1252` never yields anything above U+FFFF or below 0x80 for a high byte, which is probably true but worth a look. The comment on `asciiPrefix` in the header needs updating to mention sixteen bytes.

Tests should compare the writer's output against `toUtf8` for ASCII-only text, all-high text and mixed text. They should also check that the returned end pointer matches the length. `asciiPrefix` needs lengths around 15, 16, 17, 63, 64 and 65, with a single high byte placed at every offset. One test should fill the slack region of the buffer and confirm nothing is written beyond `utf8Bound`. Both SSE2 and non-SSE2 builds should run the suite.